ChangedBindings in the page-test helpers takes a PageStop argument that it never uses. Every caller has to pass the stop again after already giving it to VisitPage, which is noise and makes readers think the stop changes the result. Drop the unneeded parameter.

ChangedBindings(const Visit& visit, const PageStop& stop) walks visit.sets and decides, per binding, whether the page changed it. Acting commands are left aside, and so are values the write road sent by a rule the action declared (the SentByRule helper, which only takes the visit and an oid). Nothing in the body I'm touching reads stop, so the parameter is dead. It is probably left over from before the visit carried what it needs. The usage comment in the header even shows the stop being passed twice.

I'll remove the parameter from both the declaration and the definition, and fix the header's example line. I prefer that over keeping it with an unused marker, because a parameter that isn't read invites callers to expect it does something. Every call site in the tests still needs a look and an update to the one-argument form. The compiler will flag any I miss. Behaviour should not change, so the existing tests that report changed bindings should pass unchanged.